The desktop build has no way to ask the user where to save a file, so an export such as the history window's CSV cannot let the user pick a destination. Confirmation boxes also always make OK the default button. For a question whose OK replaces or removes something of the user's, pressing Enter without reading should cancel instead. The desktop platform needs both: a native save dialog and a confirmation box whose default is キャンセル.

Today DesktopPlatform::message adds a キャンセル button only for Buttons::OKCancel and always makes OK the default. The platform interface now has a third button set, OKCancelSafe, and a pure virtual choose_save_file, so the desktop class has to implement both. For message I add the cancel button whenever the buttons are not plain OK. That way OKCancel and OKCancelSafe share the same layout, and the default becomes cancel only for OKCancelSafe. The escape button already falls back to OK when there is no cancel, so it stays correct. This matches the headless platform, which answers Cancel by default for OKCancelSafe, so tests driven headlessly see what Enter would do on the desktop.

For choose_save_file I use QFileDialog::getSaveFileName, parented to the active window when there is one, and call before_wait first as the other blocking calls presumably do. The interface says the caller asks before replacing a file, so I pass DontConfirmOverwrite. Otherwise the user would be asked twice and the caller's OKCancelSafe question would be pointless. An empty result means the user cancelled and becomes nullopt. A desktop test is hard to automate. The headless counterpart, which logs a file_dialog event and treats an empty queued name as cancel, is where the behaviour gets pinned down, along with the default Cancel answer for OKCancelSafe.